The start-up tests start a child copy of the test program that takes the data folder's lock and holds it, the way a running copy of the program would. Today the child's code and its handshake live inside this one test file. Another test program now needs the same "held data folder" child, so the code would have to be copied there. One shared way to start such a holder should serve every test program. It should also check the same thing everywhere: the child really holds the lock before the test goes on.

Right now this test file has a private HoldDataFolder in its anonymous namespace. It builds a QCoreApplication, takes a TDataFolderLock on argv[2], and returns 3 if TryLock fails. Otherwise it prints "held", flushes, and blocks on getchar until killed. main() sends argc == 3 with "--hold-data-folder" to it. The parent side is written out twice. secondCopyRefused starts the child, waits up to 30000 ms for output, and compares the line to "held". halfMadeLockFile, when makerRuns is set, waits for ready-read but never checks the line at all. So the two callers already disagree on what "holding" means.

I'm moving both halves into the shared test helpers so any test program can use them. StartDataFolderHolder starts the child and returns true only after the "held" line arrives. HoldDataFolderIfAsked does the argument check itself and returns -1 when it doesn't apply. I'm keeping the re-exec of applicationFilePath rather than a separate helper binary. The child must be a distinct process, because the lock only means something across processes. Re-running the test program itself needs no extra build target. Because of that, every test program using the holder must call HoldDataFolderIfAsked first in main(), before TApplication exists. The header comment says so. Returning held only when it is >= 0 keeps the 3 exit code for a failed lock.

In this file, the cstdio include and the local function go away. Both call sites become QVERIFY on the helper. That makes halfMadeLockFile stricter: it now fails if the child's first line is not "held" rather than carrying on. The helpers file needs the DataFolderLock include, cstdio, and a QProcess forward declaration in the header. A test should still pin down that the second start is refused while the holder runs. Both branches of halfMadeLockFile should behave as before, now that the holder is verified.